Changing line settings (baud rate, handshake, parameters) on an open port takes effect while earlier output may still be queued or in transit. Those bytes then go out at the wrong speed or framing. Every line change should first wait, within a bound, for pending output to leave. If the output never drains, the change should be refused and the reason reported.

The serial device interface is gaining a drain operation. The termios device polls the output queue within a write-time bound and reports TimedOut. The fake device used by the tests has to implement it too. Today the fake records its state in FakeLine (dcb, output, rts), but nothing records the order in which operations happen. That order is exactly what the new tests must check: bytes written, then drained, then the new settings applied. So I'm adding a history to the fake. SetState appends "set" plus the baud rate, and Write appends "wrote" plus the bytes it actually put out. Drain takes the line mutex, appends "drained" or "drain timed out", and returns drainResult.

Letting the test choose drainResult covers two cases. One is a flow-control-held line that refuses the change. The other is LoadLastV24Parameter, which still gives the settings back. SetState logs only after the NotSupported check, so a refused speed leaves no trace.